Test fixtures and individual tests make their scratch directories with FreshTestDir and delete them by hand. When a test fails partway, or TearDown forgets the step, the directory is left behind in the temp folder. I want cleanup to be automatic and consistent in every test that uses a scratch directory.

Today the GraphView fixture calls FreshTestDir("tarnel_graphs_") in SetUp. That helper builds a directory under the temp path from the prefix, the pid and the current test name, clears it and creates it. The fixture stores the result in a std::filesystem::path member and calls remove_all on it in TearDown. Free-standing tests elsewhere do the same and call remove_all at the end of the body. A failed ASSERT returns before that final call, so the directory is leaked. I plan a scoped TTempDir owner in tests/support/temp_dir.h whose destructor deletes the directory, so the creation and the cleanup cannot drift apart.

FreshTestDir lives in plant_tree_support.h and is used from several test files. Because of that, I'll convert every caller in this one pass and then delete the helper. As a member initialised in its declaration, tmp_ is created before SetUp runs and destroyed after TearDown, which fits fixtures that write into it during SetUp. The prefix loses its trailing underscore, so TTempDir probably adds its own separator. Code that uses the member as a path still needs a look. Operator / and string() must keep working, and a call such as parent_path() must go through Path(). The existing tests cover this change, and each should still pass without leaving a directory behind.